Several kinds of layout elements have no dialog yet. Double-clicking a combined turnout piece, an LFST point, a shunting point or a sound point, or placing a new one, opens no dialog, so none of them can be set up. The same goes for the shunting points' list and the editor for what a taken train undergoes. The resource header that names every dialog template has no entries for these templates. They need names there that match the template numbers, so the dialogs can find and run them and the point editors work in the real program.

The resource header names each dialog template with a define and a short comment listing its control ids, for example IDD_PTS_NUMBER 31, IDD_TP_LIST 48 and IDD_OPT_SOUND 182. The new dialog code needs template ids for a combined turnout piece's parts, the LFST point in full and compact form, the shunting point, its action editor and its list, and the sound point. The LFST dialog's header already fixes its templates at 21 and 22, with values from 140, rule 170, options 470 to 472 and directions from 400. So the defines have to carry exactly those numbers. Otherwise the window half runs the wrong template.

I add IDD_MULTI_TURNOUT 32 beside the turnout-controller templates 30, 31 and 33. That number is free and sits in the group the turnout dialogs use. The three shunting templates, IDD_SHUNT 39, IDD_SHUNT_ACTION 40 and IDD_SHUNT_LIST 47, go with the LFST ones after the timetable-point block. IDD_SOUND_POINT 181 goes just before the sound options at 182. Each comment gives the control ids the template carries, as the neighbouring defines do, so the dialog modules can be checked against it. Before I settle the numbers I still need to confirm that 21, 22, 32, 39, 40, 47 and 181 are not already taken by other defines in the file. I also need to confirm that the resource script defines templates with the same numbers and controls.

The wiring file now sends double-clicks and placement of these elements to the new dialogs. A combined piece (shape class 3 or more) goes to Dlg_EditMultiWei. So the end-to-end test should open each dialog from its cell action in the running program and confirm or cancel it. It should check that a refused value shows its numbered message, open the list from its command, and read the stored values back from the saved layout. A wrong template number would make such a test fail at once.